Every message the program shows comes out in Japanese, even when the interface is meant to be English. A user on a non-Japanese system then gets error texts in Shift-JIS, which shows up as garbage in a Latin font. Each message id should have an English text in plain ASCII. It should be chosen by the interface language the program settled on, not by the system's locale. Japanese stays the fallback, and ids with no entry stay empty in both languages.

Today the non-Windows LoadMessage does a lower_bound over kMessageTable and returns the Japanese text or nothing. On Windows, the platform's own resource lookup follows the thread's locale rather than the language the program chose. So I need one language setting, UiLanguage, that both builds read. LoadMessage first looks in an English table when that language is English and falls back to the Japanese one. Raw resources are looked up the same way, so the English forms load too. I keep the Japanese fallback rather than requiring full English coverage at lookup time. That way a missing twin degrades to the old text instead of to an empty string, and the test is where completeness gets enforced. The font code also has to stop forcing SHIFTJIS_CHARSET and the Japanese default face when the language is not Japanese.

In the message-table test I will walk every id from 65376 through 65535 and load each one in both languages. The empty-ness of the two texts has to match, and the English text has to be pure ASCII. I also count the entries, expecting 104. I pin a few exact texts: "Division by zero" for 65447, "Press" for msg::ActionPress, and a formatted FileNoRunningTime message that carries its file argument. The test switches back to Japanese afterwards, including right after each English lookup, so the later tests still see Japanese. It then checks that 65447 is the Japanese text again.